The grid's "Totalizza in" and "Media in" commands need the sum and the mean of one column over every row of the view, with its filter included, shown in the column's display format. Searches from a value as the grid displays it also need a matching criterion. Both should work through the data source without loading every row or key.

Today the data source offers Find, FindOID, countRows and readPages, but it has no way to total a column or to turn a displayed value into a search criterion. The totals boxes are new and call the data source by field name. So I am adding two thin methods on DataSource. SummarizeColumn looks the field up with Field, fails with "Campo sconosciuto" when the name is unknown, and hands the scope, the clauses and the FieldDef to source::summarizeColumn. That helper probably sums and counts in one query, so the view's filter applies. BuildCriterion takes the same lookup and failure and delegates to source::buildCriterion. The helpers sit in the source layer, next to the other pieces, rather than in DataSource itself.

One edge case is a converting currency view. I convert only the sum, once, through m_currency.present. The row count is left alone, which keeps the mean consistent. Some conditions are refused by the library, such as a total beyond its limits, or an unknown field, which throws. Tests should cover a filtered view's total and count, an unknown field raising an error, the converted sum, a wildcard value giving a Like criterion, and a non-value giving "False".